The name-box test helper always forces SDL onto its dummy video driver, so it cannot be run in a real window. An end-to-end test needs the pad's name shown in a window on its X server. The helper should keep defaulting to the dummy driver, but respect a video driver the caller has already chosen.

WinAndThen calls SDL_setenv for SDL_VIDEODRIVER with the overwrite flag set to 1. That clobbers whatever the environment already holds, so a run that exports a real driver, for example to show the pad's name on an X server, still ends up on the dummy driver. The simplest fix is to pass 0 as the overwrite argument. SDL_setenv then sets "dummy" only when the variable is unset, which keeps headless unit runs working exactly as before.

I'm leaving SDL_AUDIODRIVER forced to dummy, since the end-to-end case only needs video. I'm not adding a separate flag or parameter to WinAndThen, because the environment variable is already the natural switch and callers need no signature change. A short comment will record why video defers to the caller. A test should check that a preset SDL_VIDEODRIVER survives the call. The end-to-end harness probably has to export it itself, and I still need to check that.